The benchmark tool's export command looks up its compression-method label by calling LoadStringW directly against the module instance. It should go through the project's shared string-table lookup that the rest of the code uses. That keeps string loading and its failure handling in one place.

In the export branch, the code maps the compression kind ("lzx", "xpress", "lzms", or anything else) to a string ID: 140, 139, 243, or 138. It then calls LoadStringW with g_instance, the ID, a WCHAR buffer of kTextBufferSize and that size. This ties the benchmark to the global instance handle and the raw Win32 call. If the lookup fails, the result is ignored, and nothing I can see initializes the buffer, so its contents after a failure are unclear. I want to switch to the common LoadTableString helper, which takes the ID and the buffer. Since base/log.h is not yet included, I will add it, on the guess that the helper is declared there. I still need to confirm that.

I should also check that the helper infers the buffer size from the array, or that it uses kTextBufferSize, so no length is lost in the change. I also need to see how it deals with a missing ID. The ID mapping and the later task fields stay as they are. A test should export with each kind and check that the label text matches the one the string table gives for that ID.